The stored settings page (the eight named routings) forgets everything when the program closes. Every restart shows empty names and rows that only mirror the working routing, so users must re-enter their saved routings each time. When a profile store is available, the names and routings should be kept for the matrix. They should come back when the page opens, and they should be saved when the user confirms an edit with OK. Without a store, behaviour stays as it is.

Today StoredSettings::open builds the list rows, calls setRows on mtx::kSettingsList, and writes the working routing into the selected row. Names and routings live only in memory. The header comment says so directly: the settings live only while the program runs. The edit dialog's accept sets the name and calls writeSelectedRow, and nothing is persisted. The profile layer already holds a MatrixProfile with routings and exposes matrix and changeMatrix. The connection panel is starting to keep its own state the same way, so this page should follow the same pattern rather than invent its own file.

At the end of open I'll call a new load. It returns early when profiles().keeps() is false. Otherwise it fills each row: the name goes in column 0 and the input numbers go in the output columns, with 0 shown as blank. Indices are bounded by kRows, by mtx::kOutputs and by the row sizes. It also takes name_ from the selected routing. If that routing's inputs are all zero, nothing was kept, so I fall back to writeSelectedRow and the old look stays.

The counterpart, keepSelectedRow, stores fittedName(name_) and the working inputs as working(k)+1, so that 0 still means "none". The dialog's accept calls it after writeSelectedRow. Using fittedName keeps an overlong name or one with control characters from ever reaching the stored profile. Tests should pin down three things. An edit survives a reopen with the same names and inputs. An untouched row still mirrors the working routing. With no store, nothing is read or written.